The conversion entry point glu_cv_conv does more work than it needs to on every call. Each call decodes the input while recording a source offset for every UTF-16 unit. It then encodes into a private buffer with per-byte offsets and copies the result into the caller's output, even when that output is plainly big enough to hold anything the conversion could produce. Most calls never need those offsets, so the extra allocation, bookkeeping and copying is pure overhead. Common calls should be cheaper. Output bytes, consumed count, substitution count and error codes must stay exactly the same.

Today glu_cv_conv always allocates two scratch arrays of twice the input length plus two: units and unit_offsets. It decodes into both, then computes a worst-case byte bound with UCNV_GET_MAX_BYTES_FOR_STRING. It allocates bytes and byte_offsets of bound + 1 and runs ucnv_fromUnicode into them. whole_characters picks how many bytes fit in the caller's room without splitting a character. If anything was cut off, it maps back through byte_offsets and unit_offsets to find how much input was consumed. Finally it memcpys the kept bytes out.

Those offset tables are only needed when kept < produced, that is, when the caller's room is too small for the full result. In the common case, where the output has room for the worst case or outlen is null, the offsets are never needed. Even the intermediate byte buffer is then unneeded, since ICU could write straight into *out.

So I add a direct mode. It applies when we are writing (out and *out non-null) and either outlen is null or *outlen is at least bound. In that mode ICU targets *out with no offsets, the scratch byte buffers are sized zero, and kept equals produced. I skip the nomem check for them, since a zero-size Scratch may give a null pointer. For the non-direct path the byte buffer and byte_offsets stay as before. For unit offsets I prefer decoding a second time, only when truncation actually happens, over always paying for the table. Truncation is the rare path and decode is deterministic for the same input. It needs to fill unit_offsets with the same units, so re-decoding into the existing units buffer is harmless. I don't keep its result, because d.units and d.stop come from the first pass. One thing I should check is whether decode tolerates a null offsets pointer, as ICU's toUnicode does. I should also check whether decode has state on cv that a second call could disturb, such as substitutions. cv->substitutions is reset after the first decode and before encoding, so a decode-side count would already be lost there. I need to confirm the second decode doesn't bump it afterward.

Edge cases. When outlen is null, room is produced, so nothing is truncated either way. When out is null (size query), direct is false and we still compute kept through the buffer, matching the old behavior. When *outlen is exactly bound, the path is direct and ICU's limit start + bound stays inside the caller's space. Zero-length input still gives a nonzero bound, since UCNV_GET_MAX_BYTES_FOR_STRING adds 10 to the length, still fine. When an error comes back from ucnv_fromUnicode in direct mode, ICU may already have written partial bytes into the caller's buffer. The function returns -1 before advancing *out, which I consider acceptable.

Tests should cover four cases, comparing results with the old behavior. First, a large output buffer: bytes identical, *out advanced and consumed equal to d.stop. Second, a small buffer that forces truncation mid-multibyte-character: kept stops on a character boundary and the input advance matches the source offset of the first dropped character. Third, the null-out size query. Fourth, the substitution count, which must still match after a truncated conversion that triggers the second decode.